Several send and fetch failures give the user vague or late feedback. A bad certificate file named by the cacert key in settings.ini only surfaces once curl has connected, and then it looks like the server's fault. When the page has no news marker, the user sees a terse "bad file" line followed by a second, generic guess about a bad file. An empty news item goes out without a question. A local target that is a link gets written through. Every one of these should stop early, with a message saying what is wrong and what was not sent.

Today `addressesUsable` checks only that the download address, and for uploads the upload address, are usable. Then the publisher goes straight to the network. The certificate file from `m_access.caCertFile` is handed to the transfer layer unchecked. As the new comment puts it, curl would blame a bad file on the server, and only after connecting. The project already has `caCertProblem`, which returns an empty string when the file is fine and a full sentence otherwise. So I call it in `addressesUsable`, after the address checks that apply have passed. I skip it when the key is empty and `tell` its text when it is not empty. That puts the check in the one gate that `send` and the fetch paths already go through. Adding it to each caller separately would be easy to miss somewhere.

I also rewrite the address check as an explicit early return on `needed == AddressesNeeded::DownloadAndUpload`. The old form tested `needed == AddressesNeeded::Download`, and an early return lets the certificate check follow cleanly. The `caCertProblem` wording changes alongside, to "(ключ cacert в settings.ini)". Its test in `TestFailureReasons::caCertFileChecked` has to match the new text exactly.

In `fetchInto`, the download writes into `fileName` as it is. If that path is a link, the server's bytes probably land wherever the link points. Before the download I call `removeLinkInPlace(fileName, &error)`. If it fails I return `failed(Failure::LocalSave, ...)`, built from `localFileProblem` with `LocalAccess::Write`. The message ends with either "news not added, nothing sent" or "server copy not saved", depending on `forUpload`. The user then knows whether the server was touched. I still need to check what `removeLinkInPlace` does with an ordinary file, or with a path that does not exist yet. The first fetch into a fresh name must not fail.

The missing-marker case is the worst of these messages. `insertItem` says "Плохой файл на сервере (ошибка)", and then `send` adds "Проблема добавления новостей. Плохой файл с сервера?". Neither says what the page needs. I extend the NoMarker message to name the marker through `NewsMarker`. It also states that the marker must appear literally, in lowercase and without quotes, and not inside a comment, script or style block. It ends by saying nothing was sent. For `send` to drop its generic follow-up only in this case, it needs to know the cause. I add an overload `insertItem(item, bool *markerMissing)`, and the old one-argument form forwards a null pointer, so other callers are unchanged. Other failures, such as a working copy that cannot be saved, keep the generic follow-up.

For empty text, `send` checks `isBlankNewsText(editorText)` right after the address gate and asks `m_user.confirmEmptyItem()`. A refusal returns `Cancelled` with the same "upload cancelled" message used later in `send`. The question comes before the automatic backup, so declining costs no network traffic. `confirmEmptyItem` probably has to be added to the user-interaction interface and to any test doubles of it.

Tests should cover several paths. A bad cacert file must make `send` fail before any session call, with exactly the `caCertProblem` text. An empty cacert key must skip the check. A page without the marker must produce one message that includes the marker name, and not the generic one. Blank text with the confirmation refused must return Cancelled with no backup and no upload. A target that cannot be written must give the LocalSave message with the right suffix for upload and for plain fetch.